The program's file and colour dialogs misbehave. The open dialog offers the toolkit's Delete, Rename and New Folder, so choosing a file to open can delete a folder holding open documents. Both dialogs can be minimised, and since they are modal that hides the whole program while it waits. In the file dialog, the size, type and date columns can cut off their own texts. The colour dialog may be native on some desktops and can extend past a small screen. Picking a file to open should change nothing on disk. Both dialogs should behave like the program's other windows and show their texts whole.

BuildFileDialog already forces Qt's own dialog through DontUseNativeDialog, marks the views and line edits as user rows, and calls KeepColumnsShowing on the details tree view. That only grows the window until each column heading and every column fit side by side. It sets no frame, and ReadOnly is never set. So an open dialog keeps the toolkit's Delete, Rename and New Folder actions. The colour picker is a bare QColorDialog::getColor call with no owner, the native dialog allowed, and no fitting at all.

For the file dialog I set QFileDialog::ReadOnly only when the mode is AcceptOpen. A save dialog may reasonably still need New Folder. I then give it the program's dialog frame through SetFrame, with FrameKind::Dialog, the modal flag and Sizing::Sizable, so it is owned and cannot be minimised away from the main window. I pass the column indices 1, 2 and 3 to KeepColumnsShowing as the program's own texts. The name column stays the user's data and scrolls instead of growing the window. That means KeepColumnsShowing takes a QList<int>, and its header comment has to say it grows as rows come in, not only when shown. Its implementation needs a look.

For the colour dialog I stop using the static helper, because it gives me no widget to frame, fit or test. BuildColourDialog parents the dialog to MainWindow() and forces the non-native dialog, since the frame only takes on Qt's own. It uses a fixed-size dialog frame, application modality, and KeepTextsFitting, which should make it scroll rather than run off a small screen. The function is declared in the header so tests can build it. colour() then runs it through Dialogs().runModal. It returns nullopt unless the result is Accepted and selectedColor() is valid, so a cancel or close still yields nothing.

Tests should cover both dialogs with the toolkit's Spanish translation installed. For the colour dialog, starting from 0x00FF00, they should check that it fits the screen. For the file dialog, they should use a chosen folder, not only the temporary path, so the rows' own texts actually load. They should check that those columns show their texts whole and that the open dialog offers no Delete. Teardown must remove the installed translator.